The move-acceptance and special-move tests check rules behaviour by comparing whole status-bar strings such as " White to move", " Move   3/3" or " 4 - 1". That ties rules tests to how the frame pads and words its status line. Any change to the wording, or to where that text is built, breaks tests that are really about whose turn it is, move numbers, counters or refusal messages. The rules tests should check those facts directly. The exact status text should be checked only by the frame tests, which should name the status fields instead of using bare indices.

Today the play fixture has `field(n)`, which rebuilds what the frame would show. Field 0 is the last notice from `host.shown`, or `sideToMoveField(*game)` when there is none. Field 1 is `kindField`, and every other index falls to `moveField`. So a move-acceptance test that wants "White has the move" compares against " White to move". A test that wants move 3 of 3 compares against " Move   3/3", spaces and all. The Othello test even checks " 4 - 1" and then checks `blackCounter` and `whiteCounter` separately, which says the same thing twice. The fixture and several test files include `rules/status_texts.h` just for this.

The trouble is that presentation leaks into rules tests. Field 0 also mixes two different facts. It shows a refusal notice if one was given, and the side to move otherwise. A test expecting " Black to move" therefore passes only because nothing was shown, and never says so. I want the fixture to expose the facts one at a time. The first is the last notice, or an empty string when there is none. The second is the current move number paired with the end node's move number, falling back to 0 when `endNode` is null. The third is the two counters, Black's first. Side to move comes from a small helper on the current node. Then no test here needs the status-text header.

I could keep `field()` and just move the strings. That keeps every rules test hostage to column padding, though, and the frame tests already cover the rendered text. So I would rather split it. Rules tests assert state, frame tests assert strings. The frame tests still call `ports.status(0)` and `ports.status(3)`. While I am there I will give those indices names, a side-to-move field and a move field. A refusal that "stays in field zero" then reads as the side-to-move slot holding the refusal.

Connect6 needs care. Its side text used to carry "( 1 of 2 )" and an optional node-name prefix like " [ Opening ] ". Those belong to formatting. What the rules layer really decides is which stone of the coming turn this is. The answer is none before the first move, and none when the next move fills the board: 360 of 361 cells, or 8 of 9. Otherwise it is 1 or 2. An optional int captures that without text. The Connect6 rules test should pin down 0, 1, 2, 3, 4, 359 and 360 on 361 cells, and 7 and 8 on 9 cells. Whoever builds the displayed text from it probably lives on the frame side now, and that still needs a look.

For the acceptance tests, the Connect6 sequence should check sides White, White, Black, Black, White after each of the five clicks, with no notice each time. The plain Go move should check an empty notice, White to move, counters 0 and 0, and move numbers 1 of 1. The branch-exchange test expects 3 of 5. Refusals (occupied, ko, self-capture, no foreign neighbour, contract on edge) should compare only `notice()` against their exact messages. The Othello pass-again case keeps its message and checks counters as the pair 4 and 1.

The handicap tests currently call `sideToMoveField(*game)` or `field(0)`. They switch to comparing the side as a colour. For five stones White has moved, so Black is next. For six stones White moves first. In the special-move tests, passes, the Hex swap and the Unlur acceptance now assert an empty notice instead of a side string. Their existing `blackNext()` checks already carry the side.